The logical size of an image (its device size divided by its pixel ratio) is worked out separately in several places: glyph painting, blitting, bitmap width and height, and the menu border. Each does it a little differently. I want one shared definition so these can never drift apart at fractional scale factors.

Right now `PaintGlyphs` builds its own `logicalSurface` rect from `deviceIndependentSize().toSize()` and intersects it with the cell and the clip. The blit code has a private `LogicalRect` in an anonymous namespace, but `ScaledBlit` sits above it and repeats the same expression inline. `TBitmap::Width`/`Height` and `PaintPlainBorder` call `qRound` on the width and height instead. `QSizeF::toSize` rounds each component with `qRound`, so today they probably agree. Still, four copies of the rule is how a mismatch creeps in later, for example truncating in one place at a ratio like 1.5 with an odd device size.

I'll move `LogicalRect` into the device-pixels header as an inline function next to `DeviceRect`, which means that header needs `<QImage>`. I'll drop the private copy and call the shared one everywhere. The menu file needs the header included. The glyph file already uses `DeviceRect`, so it probably has it already. A test should take an image with an odd device size at a fractional ratio and check that bitmap width and height, the glyph clip area and the blit placement all match the values they give today.